The markup speech test's "German by lang" case only checks that `<lang langid="407">` around the German date comes out noticeably longer than the plain text read by the default voice. That says little: it passes whenever any other voice or reading happens to be slower, and it breaks when the default reading of the date changes. The case should show that the lang tag hands the words to the German voice itself, so that it sounds just like asking for that voice by name.

Each row of the case table compares a measure of the marked-up text with the same measure of a reference, and checks the ratio against low and high bounds. The reference is always spoken with SPF_IS_NOT_XML. For the lang case the reference is kGermanDate read by the default voice, and the check is a length ratio between 1.3 and 2.0. That is an indirect claim. It only holds while the German and default readings of a date differ by roughly that much. That gap depends on how each engine spells out dates, and it probably shifts as the readings in each voice's language change elsewhere.

A sharper reference is the same date inside `<voice required="Name=German">`. If lang picks the German voice, both renderings are the same voice saying the same words, and the length ratio should be essentially 1. I can then bound it tightly, 0.99 to 1.01, and the test pins down identity instead of a vague slowdown. That reference is markup, so the hard-coded SPF_IS_NOT_XML in the loop has to become a per-case setting. It defaults to SPF_IS_NOT_XML so every other row keeps speaking its reference as before. This row passes SPF_IS_XML explicitly rather than relying on markup detection. I prefer this to a separate test, because the table already measures and records the ratio the way I want.

Some things I still need to confirm. A voice is actually registered under the name German, or the reference silently falls back to another voice. kGermanDate holds nothing that needs escaping inside the voice element. Both renderings produce audio, which the existing ASSERT_GT guards only for the reference.